For large snapshot files, reading the daemon's snapshot costs too much: the whole file is copied into memory and then decoded, and the copy costs about as much as the decoding. The report should be produced without that copy where possible. The daemon may rewrite the file at any time, even while a report is running. In that case the run must not crash, and it must not print rows taken from two different versions of the file. It should report the file as it is after the rewrite.

Today `read_saved_top_data` always calls `load_text_file` with `DATA_FILE_LIMIT`. If that fails, it logs a warning and returns an empty snapshot. Otherwise it decodes the text, and the returned data owns it through a `unique_ptr<const std::string>` that the entries point into. I want to decode the file's own mapped pages instead. The catch is that the daemon can rewrite the file underneath a mapping. Then the entries could point at changed bytes, or at pages that are gone if the file got shorter.

My plan is to add a `Reading` parameter that defaults to in-place reading. In that mode I try `MappedFile::map`, check the bytes are UTF-8, decode them, and then ask whether the file changed. I keep the mapping only if the decode succeeded and nothing was written in the meantime. Every other outcome falls through to the existing copy path, so the empty-snapshot and "Failed to parse" behaviour and their messages stay with the copy. I won't build a second error path on top of the mapped bytes. If a change was detected I log it at Info level, and I pull the repeated target string out into one constant.

The data's `text` becomes a variant that holds either the mapping or the copy. A write can also land after reading, during the lookups. So I'll expose `text_changed`, and the caller can re-read with `Reading::Copy`, re-apply the uid filter, and re-select while reusing the lookups it already made. The existing test should now expect a `MappedFile`. An end-to-end test should shrink the file mid-run and check three things: the run survives, it shows only the new rows and timestamp, and the panel is asked only once about the rows the run first read.